The results window tests check each row one `Shown(row)` call at a time, and they check the totals, date and theme with separate assertions. A failing run therefore reports only one mismatched label, and the test bodies get long. Each assertion should compare the whole table and the whole date and theme at once, so that a failure shows every value side by side.

Right now the fixture's `Shown(row)` builds two six-entry arrays of label pointers from `ui()`. It returns the solved and failed text of one row as "s/f". The totals labels, `Label_aciertost` and `Label_errorest`, are not covered by it, so tests read them separately. The theme, day, month and year each get their own assertion too. I want one helper that returns all seven rows as a QStringList, the six rows followed by the totals. A second helper returns the theme first, then the day, month and year. A single `EXPECT_EQ` against a QStringList literal then prints the full actual list when it fails.

The labels follow a pattern, `Label_aciertos` or `Label_errores` plus a suffix of "1" to "6" or "t". So I can look them up with `findChild<QLabel*>` by name and skip listing fourteen members. A wrong suffix would give a null pointer, so the names have to match the form exactly. The tests that call `Shown` need to move to the new helpers, and `Rows().front()` covers the single-row checks. The expected values for each row and for the totals stay the same as in the current assertions.